The headless test host records the sound of every beep it receives, so a long scripted run that beeps often keeps growing that record without limit. The total beep count should stay exact, while only the most recent sounds are kept, oldest first.

Right now HeadlessHost::Beep pushes every sound onto sounds_, and Beeps() returns sounds_.size(). The count and the history are the same vector, so neither can change without the other. A long run that beeps a lot makes the vector grow without end. I want to keep a bounded window of recent sounds, capped at kKeptSounds (64), and count beeps in a separate int, beeps_. That way Beeps() still reports the true total. Because Beep now does more than one thing, I am moving it out of line into the source file.

When the vector is full, I erase the front and then push the new sound. Erasing from the front of a vector is linear, but with only 64 elements that cost doesn't matter, and it lets Sounds() keep returning a const std::vector reference. A ring buffer would break that return type for callers. Existing tests that read Sounds() after more than 64 beeps probably need a look. A new test should beep more than 64 times and check two things: Beeps() equals the full count, and Sounds() holds exactly the last 64 sounds, oldest first.